Every time the program opens the question bank, it opens the SQLite file from scratch. When the last connection closes, SQLite runs the write-ahead log's checkpoint and flushes to disk. During an exam or a review the bank is opened and closed many times, so that cost is paid over and over and slows every screen that touches the bank.

I want the bank to stay open for the whole run. Each open must still refuse a file that was deleted, replaced or made read-only. Everything committed must still reach the bank file: at quiet moments, and at the end of the run.

Right now Database::close ends the connection outright. The next Database::open has to reopen the file, apply the program's settings and run any connection hook all over again. The last close on a write-ahead-log database also copies the log into the main file and syncs. For a bank that is opened and closed on every screen, that is the slow part. The fix is to keep one connection alive for the run, and to move the checkpoint to a moment I choose instead of every close.

I'm making it an explicit scoped holder, Database::KeepOpen, that the programs hold for their whole run, rather than a process-wide static that never closes. When the last holder ends, the kept connection closes, and that close copies the log into the bank while the driver still exists. Tests and benchmarks can create one or leave it out, so both cold and warm opens can be measured. I keep at most one connection, which is enough for one bank per run. close() keeps a connection only if idle() says it has no running statement and no open transaction. Anything else gets closeConnection(), so it rolls back the way a normal close does and nobody inherits half-finished state. Reusing the connection must not skip open's checks. The kept connection is taken up only if the name still leads to the file it was opened on. A deleted, replaced or read-only file has to fail or open fresh exactly as before.

Because the close-time checkpoint no longer happens, I add checkpointWhenQuiet(). It uses the raw sqlite3 handle from engine(), since Qt SQL has no checkpoint call. It does nothing while another connection on the same file is in use. It never waits on another program. It skips the work when the data version and the kept connection's own change count haven't moved since the last quiet moment. When the last other connection on the kept file closes, a checkpoint is queued for the event loop's next turn. setConnectionHook now has to drop the kept connection, or a test's limits would never take effect. keepsOpen(path) lets tests see the state.

Tests should cover four things. The untouched, deleted, replaced and read-only cases must each behave like a first open. A connection closed mid-transaction or mid-statement must be closed, not kept. A kept connection must still give up on a busy bank after the busy timeout. Commits must reach the bank file both after a quiet moment and after KeepOpen ends.